The list view has no means of making certain rows stand out. Rows whose value in one column meets some condition, such as a flagged or important entry, should be drawn in bold. That lets users spot them at a glance while the list keeps its normal font and order.

Today ListModel::data answers the display, check and alignment roles and returns nothing for the font role, so every row paints in the view's font. I want callers to name a column and a predicate over that cell's text. Rows the predicate accepts come back bold through Qt::FontRole, with only the weight set so the list's own font family and size still apply. The predicate runs on the window thread on every paint, so it has to be a quick lookup. I keep the column number rather than baking a row index into the predicate, because SortRows moves rows around and a per-row flag would go stale.

The caller's underlying state can change without any row changing. For that case a public EmphasisChanged emits dataChanged over all rows and columns, limited to the font role. It returns early when there are no rows. SetRowEmphasis calls it too. If no predicate is set, data returns an empty value as before. A test should check that matching rows report a bold font and others report none, also after sorting. It should also check that EmphasisChanged, and SetRowEmphasis through it, triggers a repaint, and does so safely on an empty model.